The draw window's vertical scroll bar can now take keyboard focus, but nothing on screen shows when it has it, so a keyboard user cannot tell where the focus is. It should show the same dotted focus mark the push button shows, without being rebuilt as a skinned control.

Right now the dotted focus mark lives as a protected static, disegnaSegnoFuoco, on ControlloSkin. It sets every other pixel along the border of a rectangle, counted from the top-left so the dots meet at the corners, and skips rectangles narrower or shorter than one pixel. xpcmdbutton calls it from its paintEvent when it has focus. Being protected on ControlloSkin, only that class's subclasses can use it, and the plain QScrollBar in FinestraEstrazione::creaVScroll1 is not one. It gets StrongFocus, but its own look shows no focus. Deriving a skinned scroll bar just for this would be heavy. So I am moving the drawing into its own SegnoFuoco unit. SegnoFuoco::disegna keeps the same pixel pattern for xpcmdbutton, and SegnoFuoco::segui follows a widget the code does not paint itself and draws the mark over it while it has focus.

ControlloSkin then no longer needs the QColor and QPainter forward declarations, and its source file no longer needs to include QPainter. Other callers of disegnaSegnoFuoco still need a look and must switch to the new name. A test should pin down several things. The button's mark should stay the same, dot for dot. Rectangles of zero width or height should draw nothing. The scroll bar's mark should appear when it gets focus and go away when it loses it. It should also follow the scroll bar when it is resized.